The input reports (deductions, additions, night allowance) write every date as day-month-year with dashes, such as "01-04-2026", in the sheet title and in the entry date column. That ignores the workstation's regional settings. A user on a month-first machine reads "03-05-2026" with the wrong convention, and the dash style matches nothing else they see. Titles ("… Of …", "… From … To …") and the date column should use the workstation's short date format. Tests should prove this holds under both a day-first and a month-first locale, and pass whatever locale the test machine uses.

Today the title built by datedTitle and the date cells written by writePayEntryLines and writeNightLines come out as fixed dd-MM-yyyy strings. The existing tests pin that exactly: "Salary Deduction List Of 01-04-2026", and in the free-standing title test "Night Allowance List Of 03-05-2026" and "From 01-05-2026 To 31-05-2026". So the format is hard-wired and the tests only hold because of that. Nothing in these reports looks at the locale.

Users work in the Windows regional format they chose, and other screens are moving to it too. The finalize window caption, the weekly-off conflict message, the service book list and the day-by-day sheet all gain locale-driven expectations alongside this one. One fixed pattern like "dd/MM/yyyy" would just swap one hard-coded style for another. What I want is the locale's short date. In the day-first locale I pin that is "01/04/2026". In a US-style locale it is "5/3/26": month first, no zero padding, two-digit year.

Following the locale makes the test output depend on the machine. So the fixture has to pin a known locale for its whole lifetime. I give InputReportsTest a PinnedLocale member set to the day-first locale, which restores the previous default afterwards. The existing expectations then just change from dashes to slashes and stay deterministic. The free-standing InputSheetTitle test has no fixture, so it must switch locales itself. I have it run through each supported locale by index and compare against a per-locale expected table.

The new assertions need to catch a day/month swap, not just a separator change. For the date column I use entries whose day and month differ and stay readable either way round. The deduction DQMCRP0000001 falls on 10 May, which must read "10/05/2026" or "5/10/26". The night entry NQMTVM0000001 falls on 3 May, "03/05/2026" or "5/3/26". Before checking each date I assert the entry code in that row (column 1 of row 6 for deductions, column 7 of row 5 for night), so a shifted layout fails loudly instead of comparing the wrong cell. The title test covers a one-day title and a range with both ends, since each end is formatted separately. A day in the thirties, "5/31/26", cannot be mistaken for a valid day-first date, which helps. Both writers go to the same sheet on every pass, so each check has to read cells that the last write just filled.

Beyond this file, the code that builds titles and writes the date cells needs to take its format from the current locale, probably through one shared helper so every report agrees. Any code that reads those dates back from sheet text would break once the text varies by locale. The day-by-day report already moves from parsing cells to returning its absent days directly. Other report paths that parse written dates still need a look.